The history page reads each device straight from the store, without the store lock, every time a cell draws and every time a row is ticked. So rows and ticks can show or carry a device that differs from the one the page loaded, or one that has since gone. The page should use one consistent set of devices, read under the lock when it loads.

Today initHistoryView already reads each row's device under the lock, through lockedDevice, but only to decide whether to delete rows of gone devices. After that, cellForRow and rowTapped each call DeviceInfoSqlite::getItem without SqliteLock. A tapped cart can therefore hold a record that differs from what the cell displays. A tap on a row whose device has just been deleted still builds a cart. My plan is to keep the records read during load in a map keyed by device id on the view, memoised so that each id is read once. The header declares that map and a deviceOf helper. deviceOf returns null when an id is unknown or deviceGone holds, and rowTapped then simply does nothing. Re-reading under the lock on every tap would also be possible, but it still lets a row and its tick disagree.

The map has to be cleared and refilled alongside m_historyDictionary, so that a reload does not keep stale devices. cellForRow falls back to a default DeviceInfo for an id it does not know. Tests should pin down three things: a tick carries the same device object the cell shows, a change to the store after load does not leak into the page, and a row whose device is gone cannot be ticked.